The broker only refuses new orders once the ticket counter reaches the largest u64, so an account near the top of the range can open positions or pending orders that have no ticket left to close them under. Closes would then reuse a ticket, or fail. Tickets above 2^53 can also reach the windows, which read a ticket as a double, as the same number. The ticket range should stop at 2^53. The tickets still left should be kept back so that every open position and pending order can be closed under a ticket of its own. Orders that would eat into that reserve should be refused with TicketsExhausted.

Right now, take_ticket raises the counter but never past the largest u64. tickets_exhausted reports true only when the counter stands at that value, and open then refuses with TicketsExhausted. The existing test sets next_ticket to max−1, opens one order and expects the next to be refused. The check looks only at the counter, not at how many rows are still open. An account with one ticket left can therefore open a position and then have nothing left for the deal that closes it. Since the windows read tickets as doubles, tickets above 2^53 are not always distinct on their side.

I'll introduce kLastTicket = 2^53 as the top of the range and a tickets_left(next_ticket) helper. The helper counts the counter's own value and every value above it up to kLastTicket, and returns 0 for a counter past the top or at 0. The rule is then a reserve: every open position and pending order may still need one ticket for its closing deal. Anything that draws a ticket without retiring a row is refused when the tickets left would no longer cover the rows plus that draw. That covers a new order, a pending order and a partial close. A full close draws a ticket but also retires its row, so it always fits within the reserve. One alternative is to clamp the counter at kLastTicket and keep the old "counter at top" test. That still lets the last few tickets go to new rows and strands the closes, so it does not fix the problem. Another is to let closes reuse the position's ticket, but deals need tickets of their own.

Edge cases: a partial close leaves the row open but spends a ticket, so it counts like a new draw. A counter above kLastTicket, which only an edited checkpoint could produce, gives zero left and everything that draws is refused. A restored account whose rows already outnumber the tickets left should refuse new work too. The TicketsExhausted comment changes to describe the reserve rather than "every ticket handed out". The existing test switches from numeric_limits max to kLastTicket. The checkpoint resume path probably needs a look: a checkpoint with exactly one spare ticket per row should still resume and close cleanly, and the checkpoint-resume test in the other file exercises that through broker_close_all.

The new test should pin down this sequence. Start at kTop−2 so that three tickets are left, which tickets_left should report as 3. The first open succeeds with ticket kTop−2. A second open and a pending limit order are both refused, since a draw from the two tickets left would leave one ticket for two closes. One partial close is allowed, and a further partial close is refused. The final close succeeds. The two deals carry kTop−1 and kTop, no positions remain, and any further open is refused.